The per-site status table only ever shows sites as waiting. A site adapter has no way to tell the window how its run is going: its state, the pages fetched, hits found, the mirror used or why it failed. Users need to see live progress and the reason each site ended.

Today SiteChannel gives an adapter two calls. handOver passes hits to the job, and log writes a line. Nothing reaches SiteReports, so the table stays at its reset state, and how a site ended can only be read from the log. I want the channel itself to carry report updates. That way adapters stay unaware of SiteRun and generations. I am adding a virtual report that takes a function changing a core::SiteReport, which needs functional and site_report.h. It gets an empty default body, so a channel that keeps no report still compiles and runs the same.

JobChannel forwards the call to SiteRun::report. That goes through the generation-checked SiteReports::update, so a stale run cannot overwrite a newer search. RecordingChannel applies each change to its own report and counts the changes. Tests should check the final state, pages, hits, mirror and reason an adapter leaves behind. They should also check that hitsListed is not written by workers.